The unit controller's "not ready" warning is fragile to build: the helper that shows "FIRST SELECT" or "FIRST STOP" is declared near the top of the file and defined much later in a separate unnamed namespace, which can leave an unresolved or ambiguous symbol. The case-conversion helper also depends on an indirect header. The file should build and link cleanly on any toolchain, with the warning text and timing unchanged.

Near the top, the file forward-declares `PostedNotReady(void*, int64_t)`, right before `NotReadyLine`. The only definition comes directly after `samplerPlayStart`, wrapped in its own `namespace { }`. Whether those two name the same function depends on the scope enclosing the top declaration. If that scope is not the unnamed namespace, the forward declaration introduces an external-linkage function that is never defined. Any use that binds to it then fails at link time, and a call placed after both can become ambiguous. The arrangement also lets the two signatures drift apart silently. The fix is to drop the forward declaration and the second unnamed namespace, and define the function once, directly after `NotReadyLine`, which it calls. The definition then sits in the same scope as the declaration it replaces and comes before every user.

The body stays exactly as it is. It still casts the posted context through `CUnitControllerBase*` to `CUnitController*`, and it still calls `DisplayText` with "FIRST SELECT" when `why == 0` and "FIRST STOP" otherwise, paired with `NotReadyLine(why)`, 2004 and 2.0. Separately, `UpperCase` probably relies on `toupper` reaching it through another header, so I include `<cctype>` explicitly. A check should confirm that the file compiles and links with no undefined or duplicate `PostedNotReady`. It should also confirm that a sample-not-ready post for each `why` value still shows the same two lines.